Editor tests have no compact way to set up an editor with a given text, selection and caret, or to check the result afterwards. Each test has to build its cursor by hand, which is verbose and makes the intended state hard to read. I want a way to write the state as a short marked-up string, both to set it up and to compare against it.

The test helper header today gives the reference colouring of a document against the engine or editor, plus a bare document with a colour engine. It offers nothing for the text, selection and caret of an editor. I'll use a small notation: [ and ] bound the selection, @ is the caret, and "\n" breaks lines. I'll add one function that sets this on any QPlainTextEdit, one that builds a TColorMemo from it, and one that writes an editor back in the same form, so that a test can assert one string against another. The marks are read by position in the plain text, with the marker characters stripped out.

Edge cases: a caret at the start of the selection has to put the anchor at the end. A selection with no @ puts the caret at its end, and text with no marks at all puts the caret at the end of the text. When writing back, the raw text keeps paragraph separators, so I need to turn them into "\n". An empty selection prints only @. Tests should check that both caret orders round-trip and that the default caret positions come out as expected.